The preview's search ("Bul") finds and highlights text case-insensitively using plain Qt case folding, which does not handle Turkish letters. Searching "istanbul" does not mark "İSTANBUL", and "ısı" does not mark "ISI". The grid filter already matches these. The preview search and its yellow highlights should behave the same way, so that users searching Turkish reports see every match marked consistently.

Today, drawText in the page painter highlights an item when found is non-empty and item.text.contains(found, Qt::CaseInsensitive). PageSearch::matches does its own contains with the caller's case sensitivity. PreviewPageView passes found to the painter only for case-insensitive searches, and for case-sensitive ones it loops over the items and paints its own yellow fill. That makes three copies of the rule, and none of them knows Turkish casing. Qt's insensitive compare does not pair i with İ or ı with I. I want one predicate, PageSearch::textMatches(text, needle, cs). An empty needle never matches. Case-sensitive search is an exact contains. Insensitive search goes through TurkishText::contains against TurkishText::folded(needle), as the grid filter probably does.

The painter then takes a Qt::CaseSensitivity that defaults to insensitive, so existing callers keep working, and it calls textMatches. The view hands over m_found and m_case directly and drops its own loop. With one predicate, the search and the highlight cannot disagree about which items are hits. One visible difference: case-sensitive marks now use the painter's fill colour instead of the view's lighter alpha. Tests should pin down that "istanbul" matches "İSTANBUL", "şifa" matches "ŞİFA", "ısı" matches "ISI", case-sensitive search stays exact, and an empty needle never matches.